Formulas that move between this spreadsheet and Excel files can silently change meaning. Excel's COVAR divides by n. Its SKEW and KURT are sample-adjusted. Its TRIM also collapses inner runs of spaces. Today those names come in as the local functions of the same name, which compute something different. The local SKEW, KURT and TRIM go out unchanged and mean something else in Excel. Imported and exported formulas should keep their values.

The name tables map in two directions. kToExcel renames the local names, such as MEAN, CORR, COVARP and FLOOR, to their Excel names. kFromExcel maps Excel names like COVARIANCE.S, STDEV.S and NORM.DIST back to local ones. kFromExcel does not cover names that both sides spell the same but compute differently. So an imported COVAR falls through to the local COVAR, when Excel's COVAR is the population covariance. SKEW and KURT come through as the local versions, which probably lack the sample adjustment. TRIM becomes the local TRIM, which per the tests also strips tabs and line ends but keeps inner runs. The fix is to route these through local functions that match Excel's meaning. Excel's COVAR maps to COVARP, SKEW to SKEWS, KURT to KURTS, TRIM to TRIMSPACES, and SKEW.P to the local SKEW, which the population-skew mapping suggests is the population form. The reverse entries in kToExcel send SKEWS, KURTS and TRIMSPACES out as SKEW, KURT and TRIM. That is an exact round trip.

The local TRIM still has no exact Excel form. It should go out marked as not exact, and the tests expect that. SKEWS, KURTS and TRIMSPACES probably still need implementing in the evaluator, and that needs a look. Tests should pin down both directions of each name, including the _xlfn.SKEW.P prefix. They should also check round trips that keep values, and check the imported cells against the values LibreOffice computes.